Some install-workflow tests stand up a stranger server on the port our stopped server just used, and the bind can fail. Connections our server closed are probably still waiting on that port. The stranger should bind the way a Go listener like the runner does, so these tests stop failing for reasons that have nothing to do with what they check.

In the InstallWorkflow tests, the stranger binds with a plain stranger.bind_to_port("127.0.0.1", port). One test races ours to the port, and AfterARestartTryNowStartsOurServerFirst reuses oldPort. cpp-httplib on its own sets SO_REUSEPORT but not SO_REUSEADDR. So if closed connections from our stopped server still linger on the port, the bind may be refused. In the restart test that makes the ASSERT_TRUE fail. In the race test the `if` simply skips the stranger, and the case it means to cover never happens. The ManageInstalled test already handles this by setting SO_REUSEADDR itself through set_socket_options. That matches the runner, which is a Go program and would set it too.

I don't want a third copy of that option code. I'm moving it into a shared BindStranger(stranger, port) helper next to the other test helpers, with a comment that explains why. Then I switch all three call sites to use it. ManageInstalled also drops its inline comment, and its /api/version handler that returned 9.9.9 goes away. The stranger keeps binding only to 127.0.0.1. The tests themselves should keep checking what they checked before. What changes is that a stranger on a reused port is no longer stopped by the connections our stopped server closed.